When verifying with an explain directory, the octets of each reference are saved to a file named after the signature with a "-ref" number suffix. That number is worked out separately from the reference numbering that verification reports, and the two can disagree, probably when references come through entity references. The saved files should always carry the same number as the reference they belong to.

Today `Explain::octets` receives the `reference` element and counts its position itself. It takes the parent via `parentElement`, walks that SignedInfo's element children with `getFirstElementChild` and `getNextElementSibling`, counts those whose local name and namespace match the reference's, and stops at the reference. The comment says this should count "as verify finds them (those of entity references included)". But a plain element-sibling walk probably does not step into entity reference nodes. If so, references inside one are skipped, and a reference that is itself inside one is never reached, so the loop counts every match. Meanwhile `checkSignature` already numbers references by its loop index and uses that order for its lines.

Rather than teach this walk about entity references, I will give `octets` an `unsigned int k` (counted from 1), remove the recount, and keep the `-ref` file naming. `checkReference` needs a matching `k` parameter to pass through, and `checkSignature` passes `k + 1` from its loop. The header comment changes to say reference `k` (from 1). A test should verify a signature whose SignedInfo holds a Reference inside an entity reference, with an explain directory set. It should check that each `-refK.bin` file matches the number verification prints for that reference.